Sync overwrites things the user put in the group folders. Suppose the user replaces the program's link for an item with a link of their own, under the same name. The next sync throws that link away and makes the program's link again. Suppose instead they write over the folder icon file. Sync puts the program's icon back. In both cases the user's work is lost without warning.

The program should only redo what it wrote itself. A link or icon file that is no longer the one it wrote belongs to the user and should stay as it is. If the user's entry holds a name the item needs, the item's link should take the next free name, such as "Mail 2.app".

Today's sync tests expect repair. When Mail.app in the Work folder is removed and relinked to the home folder, the next sync points Mail.app back at the mail program. The test reads this as "an entry that no longer holds its link is made again". The icon case works the same way: the Play folder's icon file is truncated and filled with "not an icon", and after syncAll it shows the Play group's picture again. So sync judges the entry by its name and by what the entry should hold, and rewrites anything that differs. It never asks whether the program wrote that entry in the first place.

That is the cause. A name alone cannot tell a damaged link of ours from a link the user deliberately put there. The suite already checks inodes for kept entries and compares FileStamp::of(playIcon) before and after. This suggests the program can recognise its own files by more than their name, and I should confirm how that record is kept. The rule I want is this: an entry that is no longer the one the program wrote is the user's.

Restoring over the entry would be simpler, but it destroys something the user chose to make. Dropping the item's link when its name is taken would make the item vanish from the folder. Giving the item the next free name matches what already happens when a user's file sits where an item added later would go: that item ends up at "Report 2.pdf". So Mail.app keeps the user's target, m_home, and the item's link appears at "Mail 2.app" pointing at the mail program. The icon file has no second name to move to. It is simply left alone, and the test reads its bytes back unchanged. It still needs checking that a later change to the group's look does not write over a user's icon file either. I also need to confirm that the other icon's stamp still stays untouched when only one icon is rewritten.

The same expectation shows up in the later test that fills the Work folder with the user's things. That test's comment about "the program's link is pointed elsewhere" needs rewording to say the link is the user's. Its checks should then expect Mail.app at m_home and "Mail 2.app" at the mail program, next to the existing "Report 2.pdf" check. Beyond these tests, the stress test's list of the user's things grows to cover several more kinds: their own links to a document and to a folder, a saved web link in the standard form, a rewritten .hidden, and a draft whose name looks like something a removal sets aside. All of these must survive the kills and repeated syncs. Folders of deleted groups that still hold user files are kept and named in the notice.

The tests should pin down three things. First, after a sync a user's link at an item's name keeps its own target, and the item's link sits at the next numbered name. Second, an overwritten icon file keeps the user's bytes through syncAll. Third, a plain stray file is still left in place, as before.